Writing the observation stream is slow when each observation has many sites. For every code, frequency and error rate, the writer checks separately whether the output buffer has room. It also writes the padding codes and padding error rates for sites a locus does not fill one at a time, even though they are the same every time. I want each observation line written in one pass, with output byte for byte the same as today, including lines for zero sites. Decoding an A/C/G/T byte is also written out twice and should have a single definition.

Today put_observation takes n on every call. For each of the n codes, the eight frequencies and the n error rates, it calls room(), which flushes when fewer than ITEM bytes remain in a fixed BUFFER. That is roughly 2n+8 bounds checks per line. For a site past used, it writes a '5' code, and later a '0' error rate, which tarvo skips anyway. Each frequency goes through std::to_chars, even the many exact zeros. The newline placement is special-cased too: after the eighth frequency when n is 0, otherwise after the last error rate.

Nothing varies per call except used, the codes, quals and freq, so the length of a line has a known upper bound. I will have out_open take n, store it in outputs, and compute line_max: 2n for the codes, 8*ITEM for the frequencies, ITEM*n for the error rates. put_observation then checks once whether cap minus len is below line_max, flushes if so, and writes the whole line through a raw pointer. For that to hold even when a single line is longer than BUFFER, the sink needs its own capacity. The observation sink gets BUFFER plus line_max, so a full BUFFER can still gather before a flush. The sites sink keeps BUFFER, and put_site must switch from BUFFER to s->cap in its piecewise chromosome copy and its 3*24 check. The budget for frequencies keeps the old assumption that a number plus its separator fits in ITEM. I should still check ITEM against the longest shortest form of a double. The error rates are memcpy'd ITEM bytes at a time but advance only by eps.len, so the last copy ends within the reserved ITEM*n region.

For padding, I will build one buffer at open time: "5 " n times, then "0 " n times. Each line then copies the tail it needs, 2*(n-used) bytes, from the first half for codes and the second half for error rates. It is one allocation, freed never, like the sink buffers. Every token is followed by a space, and the final byte is then overwritten with '\n'. This handles n == 0 as well: the last byte is then the space after the eighth frequency, which is what the old special case produced. A shortcut writes '0' for a frequency of positive zero. I will guard it with std::signbit so that negative zero still goes through to_chars and prints as before. That needs <cmath>.

The header changes: sink gains cap, outputs gains n, line_max and pad, out_open gains n, put_observation loses it. main passes n at open and drops it from each call.

Separately, resolve and the panel's base() each map bytes with strchr over "ACGTacgt" and a modulo. resolve needs the extra !ref test because strchr finds the terminator. I will add base_code beside the pileup tables, returning the code when the byte is a READ that is not BASE_REF and -1 otherwise, and have both callers use it. The NUL case then probably falls out of the table, but I should confirm bases.k[0] is not READ. The panel file will then include pileup.h.

Tests should compare output bytes against the current writer for several cases: used equal to n, used below n, used zero, n zero, frequencies of 0, -0 and odd values, and every quality from 0 to 93. They should also cover n large enough that one line exceeds BUFFER, runs that cross a flush boundary, and a very long chromosome name in the sites file. For bases, lower- and upper-case reference and panel letters must resolve as before, and N, a NUL reference or a multi-letter panel field must still give the error or -1.